The text box cannot really be typed into. A printable key only moves the caret, Enter only jumps to the next row, and Backspace and Delete change text only when they join two rows. Tab always takes the focus out of the box. Players expect a normal small editor. Typed characters, including non-ASCII ones, should go in at the caret. Enter should split the row. Backspace and Delete should remove one whole character. Tab should indent in a box that can be edited. The size should follow the text. Long logs should stay cheap to grow and to draw, and only their visible rows should be drawn.

Today `keyPressed` treats most editing keys as caret moves. A character key advances the column and clamps it at the row end. Enter goes to column 0 of the next row, or stays on the last row. Backspace inside a row steps left without deleting. Delete inside a row does nothing. The only real edit is `joinRows`, which runs for Backspace at column 0 and for Delete at a row end. Tab is left unconsumed, so the focus handler moves on, and that happens even in an editable box. The read-only mode already consumes everything and only lets the arrows move the caret. That part stays as it is, but it now has something real to protect against.

I'll add an insertion at the caret that works in characters, not bytes. Rows are UTF-8 and `rowLength` already counts characters, so the caret column is a character index. Every edit has to map the column to a byte offset and move over whole sequences. Otherwise Backspace after "ü" would leave half a letter. The inserted text should be the key's own text when the keyboard layout supplies one, for example "€" on an 'e' key. Otherwise it should be the key code encoded as UTF-8, so a Latin-1 key such as 0xFC becomes two bytes. Keys with no text, like F1, insert nothing and are still consumed. Enter splits the row at the caret and puts the caret at column 0 of the new row. That holds at a row start, between multi-byte letters, and at the end of the last row, where it adds an empty row. Tab in an editable box inserts spaces up to the next multiple of four characters. It stays a focus key in a read-only box, and Shift+Tab always leaves.

Sizing is the next problem. `adjustSize` re-measures every row on each change, and `addRow` calls it. A game log that only ever appends therefore pays for the whole text on every line. I'll keep the widest row width as state. A change reports the old and new widths of what it touched. If the new width reaches the widest, that is the new widest. If the old width was the widest and the new one is narrower, I rescan. Otherwise nothing moves. A join reports the wider of its two rows as the old width. A split can make the box narrower: when "abcdefg" becomes "abc" and "defg", the next widest row, of six, must win. Height is still font height times row count.

Drawing also loops over every row. I'll limit the loop to the rows that the current clip area intersects, and derive them from the clip, not from the box's own y. A list box inside a scrolled container keeps y at 0, so the rows have to follow the clip there as well. The list box tests suggest its current rule draws clip height / 11 + 2 rows from its own offset. A shared helper that turns a clip, a row height and a count into a row range can serve both widgets.

Other tests must follow. The desk focus test now expects Tab to type into the editable box and to leave only a read-only one. The existing test for Enter on the last row now expects a split and a taller box. The list box draw expectations shrink to the visible rows, which needs a harness helper that reports each text at its screen position.

The tests should pin down a table of editing cases with caret and text after each key, multi-byte letters included. They should also cover typing through the Gui, width tracking through add, backspace, split, join and set-row, and the rows drawn under a scroll area, under a scrolled container, and when the box sits partly above its parent.